The temporary-directory helper that our tests share uses two naming styles. Folder, WriteBytes and ReadBytes are capitalised, but path and writeExam are not, so the same fixture reads differently depending on the call. The test code elsewhere, with names like MakeHeader, MakeQuestion, StartImport and Control, also uses capitalised helper names. I want the helper's members named in one style, matching that convention, with every test that uses it updated. This is a pure tidy-up. No test should change what it checks, and the suite should build and pass as before.

Each of these test files creates a TempDir and calls several of its members. Today that is a mix. Folder(), WriteBytes() and ReadBytes() are capitalised. path(), which joins a name onto the directory, and writeExam(), which writes a header and question records into a .dat file and returns its path, are lower-case. The bank import and export tests call all of these, often in the same few lines. Examples are dir.path("bank.txt") next to dir.ReadBytes("bank.gift"), and dir.writeExam in the ExportTo fixture's SetUp next to dir.Folder() in the test bodies.

The cause is only inconsistency. Two of the helper's members took the lower-case style. The rest of the test support code uses capitalised free functions and helpers: MakeHeader, MakeQuestion, StartImport, Control, FlushDeletes, QueueAnswer. So the lower-case pair are the odd ones out, and renaming them to Path and WriteExam brings the class into line with its siblings. Renaming the other way would move three members instead of two, and would break with the surrounding test code.

I could keep the old names as forwarding aliases so callers can move over slowly. But the helper is test-only, and every caller lives in the test tree I am already editing. Aliases would keep both spellings alive indefinitely, which is the very thing I want gone. So I rename outright in the helper's declaration and definition, wherever TempDir lives; I still need to find that. Then I update every call site in the same change, so nothing is left half-converted.

The call sites reach well beyond this file. The bank file tests use path() for sources, export targets and existence checks, and writeExam in the fixture. The interchange window tests pass dir.path(...) into StartImport and compare it against platform.saveStarts paths and workspace.exam()->file. They also call writeExam further down. The import tests use both for writeImportedExam and writeExam targets. The exam store tests use both for load and writeHeader. Other test files may use the helper too, so I will search the whole test tree for ".path(" and ".writeExam(" on TempDir objects. I must take care not to touch unrelated path() calls on Qt types or on records. The arguments do not change: plain string literals in some files, QStringLiteral in others. Only the member name moves.

There are a few edge cases to watch. Some calls sit inside EXPECT_FALSE(QFileInfo::exists(dir.path("no"))) or inside multi-line initialisers, where the name is easy to miss, and a missed one is a compile error rather than a silent fault. Reformatting could shift the alignment of continuation lines after writeExam. The new name is the same length, though, so the existing layout should hold. None of the paths, such as "no/bank.gift", "out/bank.xml" or "no/such/exam.dat", or the folders made with mkdir change meaning.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole test tree compiles with no leftover lower-case calls, and that every existing test passes as it did. That matters most for the ones that compare exact paths, such as the suggested save path and the saved exam's file name, since they confirm that Path joins names exactly as path did.